The publication tests do not build cleanly once the test suite is compiled with stricter warnings treated as errors. Some designated initialisers for the run options leave fields out, and a bare `if` wrapped around a gtest assertion draws a dangling-else style warning. Both should be fixed without changing what each test checks. Separately, the small-stack test should demand a tighter stack budget than it does now, so that growth in stack use during a short run is caught early.

Several tests call `run_velmora` with a designated-initialiser options struct that names only one field. Some name only `.limits` and one names only `.stdout_path`. Under `-Wextra` the compiler probably reports the missing field with `-Wmissing-field-initializers`, and with `-Werror` that stops the build. I could turn that warning off for the test target, but spelling out both fields is cheap and keeps the warning useful elsewhere. So the calls that set only limits also get `.stdout_path = ""`, and the `/dev/full` test gets `.limits = {}`. I still need to confirm that an empty `stdout_path` means "capture as usual" in the harness, which is probably the field's default. If it does, the behaviour stays exactly the same.

In the signal test, `if (c.status < 0) EXPECT_EQ(r.signal, c.signal);` puts a gtest macro under an unbraced `if`. That macro expands to its own if/else, which is what the dangling-else warning flags. Adding braces removes the warning and keeps the check identical: the signal is compared only when the expected status is negative.

The stack test currently runs `usm` on a two-millisecond scenario with `RLIMIT_STACK` at 256 KiB and expects exit status 0. I am lowering the limit to 96 KiB, so the test pins down that a short run fits in that budget. Before settling on that number I need to check that the program really stays under it on every platform we build for, sanitiser builds included, since those use much more stack. If some configuration cannot meet it, that test needs a skip there rather than a looser number for everyone.